When readings are edited in the data window, the sounding's min/max ranges never shrink, and the graph scales taken from them stay stale. Examples are deleting rows, recalibrating a column, or typing a cell. A depth column flipped from negative to positive keeps a depth scale of 0 to -1. The ranges should follow the readings as they now stand. Scales the user set themselves should be left alone unless that scale's readings moved.

Today the Data class keeps its ranges only by widening them in the setters. Reset clears them, but they keep answering the old numbers until the next value arrives. A private RangesFromReadings already rebuilds every range from the held readings, but it is used only after a damaged load. So once readings are deleted or narrowed, MaxDepth, Maxqc and the rest report values no reading has, and the scales follow them.

I'll make RangesFromReadings public. Its comment should say it rebuilds the ranges as an import would, with R_f as fs / qc, and should name both uses: after the readings are edited, and after a damaged load. That is better than teaching every setter to narrow.

The edit paths then call it once an edit has changed something. These are DataEdits::Run, and probably the data form's StoreCell and Recalibrate, which still need a look. They compare each axis maximum before and after the edit and reset only the scales whose maximum changed. That way a q_t scale the user set survives a depth flip, and a copy, which changes nothing, leaves the scales alone. Tests should pin down:
- inserted zero rows pulling the minima to 0
- deletes shrinking the maxima
- R_f tracking fs / qc rather than fs / qt